The sheet view benchmark no longer matches the rest of the codebase. The spreadsheet type it fills and hands to the grid view now goes by sheet::Spreadsheet rather than the old F1Book name. The grid headers are also reached by paths rooted at the source tree, under components/sheetview, and no longer by bare file names. Until the benchmark follows both renames, it does not build alongside the renamed view, model and print code. That leaves no way to measure opening, scrolling, cell writes or PDF printing on a million-row grid. The benchmark's behaviour should stay exactly as it is.

Right now the benchmark includes print_layout.h, sheet_model.h and sheet_view.h by bare name. Everywhere it uses a book, that book is a sheet::F1Book: the static million-row book built once in millionRowBook(), the references in the open and scroll cases, the fresh book made for each iteration of BM_CellWrites, and the local book in BM_PrintToPdf. Around it, SheetView, SheetModel, layoutBook, paintPage, paintBook and printBook now all take sheet::Spreadsheet. The grid sources include one another through components/sheetview/ paths. So the old type name and the flat includes are the only things holding this file back.

The fix is mechanical. I point the three includes at components/sheetview/… and change each F1Book to Spreadsheet. That covers the return type, the unique_ptr and the make_unique in millionRowBook, the two references, the make_unique in the cell-write case and the stack book in the print case. I could keep an alias for F1Book somewhere so the file goes untouched. But the other files move to the new name outright, and an alias would keep the stale name alive in the one place people look when they read timings. Using the real name keeps the benchmark honest about what it measures.

Nothing about the workload changes. kRows, kCols, the setNumber fill formula, the view size of 900 by 600, the residentKiB counter and the benchmark registrations with their arguments all stay as they are. Readings taken before and after the rename should therefore be comparable. I rely on setNumber, lastRow and the other calls keeping their signatures on the renamed type. The print code calling book.lastRow() and lastCol() suggests they do, but I should still confirm in the Spreadsheet header.

The build files still need a look. The include directories have to expose the source root so that components/sheetview/ resolves for this benchmark target, and the target probably has to link whichever library now holds the sheet and grid code. Success here is the benchmark compiling and running every registered case as before. BM_CellWrites should run with both arguments, 0 and 1, and BM_PrintToPdf should produce its PDF output, with no new assertions needed.